The archive listing shows a negative size for an entry whose header states a size of 2^63 bytes or more. No real entry is that big, but a header can claim it. Such a size should show as the largest value the listing can hold, not as a negative number, so the list stays sensible.

Today `listedEntry` fills `info.normalSize` and `info.compressedSize` with a plain `static_cast<std::int64_t>` of the unsigned 64-bit `entry.size` and `entry.compressedSize`. Any stated value at or above 2^63 wraps into a negative number. The listing's fields are signed 64-bit, so changing their type would spread into every consumer. Clamping at the point of conversion keeps the fix local. I add a small helper in the anonymous namespace that takes the `std::min` of the size and `numeric_limits<int64_t>::max()` and then casts. That needs `<algorithm>` and `<limits>`. Values below the limit pass through unchanged, exactly the limit stays the limit, and anything larger, up to 2^64 − 1, saturates there.

The extractor's total of stated sizes has the same overflow and gets a saturating sum. The name, comment, method, time and CRC fields stay as they are. A test should list entries whose stated sizes are 2^63 − 1, 2^63 and 2^64 − 1, for both the normal and the compressed size. All three should come out as the largest int64, and an ordinary small size should come out unchanged.